The emulated drive describes itself the same way whatever model it is. The capabilities mode page always reports a tray loading mechanism, even for slot-loading models. The write parameters page also accepts the test-write bit, though the drive cannot do test writes. Hosts then get a false picture of the drive: slot models should report caddy/slot loading, and test-write requests should be refused.

In CapabilitiesPage, byte 6 is always built with 0x20 (tray loading type), plus eject, lock, and the prevent bit. The model already knows whether it is slot-loading (m.Slot). So I set the loading field to 0 for slot models and 0x20 otherwise. That matches what the Removable Medium feature is getting, and what REQUEST SENSE now reports for a missing medium. I keep the eject and lock bits as they are. The loading value is computed once from m.Slot, and I don't go through the drive's tray state, because this is a static capability.

ValidWriteParameters checks the write type, layer-jump support and block type, but never looks at bit 0x10 of byte 2, the test-write flag. Since the drive now advertises no test writes in its CD feature descriptors, accepting the flag would be inconsistent. I reject it next to the write-type check, so MODE SELECT fails with the usual invalid-parameter sense. Tests should cover three things: a slot model reads byte 6 with the loading bits clear and a tray model reads 0x20 there; a MODE SELECT with test write set is refused; and the same page without it still succeeds, probably through the new SelectWriteParameters helper.